The name page and the options page of the host wizard each carry their own copy of the steps that reload the enterprise's packs and lock each one. The two copies can drift apart. Both pages should share one implementation that behaves the same in each.

Today VqsGenSetNamePage has a static LockPacks. It refreshes the enterprise, reloads its packs with VqsLoadDropVanished, and collects the pack nodes. It then locks each pack into the bag and refreshes it, and returns 0 on the first refused lock. VqsGenSetOptPage::CollectPackConflicts repeats the same loop inline against its local VqsLongReadLock bag. I could have the options page call the name page's static. But the options page has no business depending on a sibling page, and the helper uses nothing specific to the name page. Both pages derive from VqsWizardPage, so the protected static belongs there, next to LockBagObjects.

The body moves over unchanged. The base-class source needs the enterprise and host node headers, and its header needs a forward declaration of VqsModelNodeEnterprise plus win/Collections.h for CObList. The name page header can drop those. CollectPackConflicts then calls the helper and still returns 0 on refusal, before it refreshes m_pConfig. A test should check that a refused lock stops the options page before it touches the BS links, and that both pages lock the same set of packs.